The profile and export commands load a trace the same way the window does. That means every row's total is formatted to text, read back, and then own times are computed, even though these commands only use the records' numbers. On large traces this costs time for nothing. These commands should load faster. Their calls, callers, marks, recursion, stop messages and resulting profiles must stay exactly as they are today.

Today `LoadTrace` always goes through `BuildAndTime`. That calls `BuildCallTree`, which for every row clears a buffer and runs `format.AppendFormattedAndRead` on the record's total. It then sets `TotalValueKnown`/`TotalValue` when the text reads back, and copies the text into `TotalText`. After that `ComputeOwnTimes` walks the rows and sets `timesUnreadable`. The command-line loaders (`LoadTraceOrExit`, `ReadFlatProfile`) pay for all of this, although their profiles come from the trace's records and the rows' structure. I'll let the caller choose whether rows get texts. The choice goes from `LoadTrace` through `BuildAndTime` to `BuildCallTree`, and the default stays the formatted path so the window keeps its behaviour. With texts left out, I skip the formatting block in the tree builder and skip `ComputeOwnTimes`, so `timesUnreadable` stays false. That is fine only if nothing on these paths reads `TotalText` or own times, which I should confirm. Labels, links, `firstRowOf` and the "*" marking stay outside the skipped block, so the tree's shape is unchanged.

A test should load the same records both ways. It should check that row counts and `StopMessage` match, and that the bare rows' `TotalText` is empty. It should then compare flat-profile names, calls, own and total times, covering recursion, marked names and a trace that stops early. A fuzz check comparing profile names, parents and callers across both loads also fits.